A corrupted project file can give two maps each other as parent, Vale under Ford and Ford under Vale. Collecting a map's subtree must still end with a finite result, not loop forever or grow without bound. Otherwise deleting a map could hang the editor.

subtreeOf walks from a map down through every map whose parentId points back into the set it has gathered. That walk is what region deletion relies on, and it assumes the parent links form a tree. A broken file can break that assumption. If Vale's parentId is Ford and Ford's parentId is Vale, the walk probably keeps finding the same two maps as children of each other. It never terminates, or it builds an ever-growing list. I still need to confirm which of the two happens in the current implementation.

I would rather make the walk tolerate cycles by remembering the ids it has already visited than reject or repair the file on load. Deletion and undo then behave predictably even on damaged data, and the loader can be dealt with separately. The test should build exactly this two-map loop and assert the subtree from Vale has size 2.